The key filters that let a screen take its own access keys and that close the front screen each repeat the same application-wide filter and shortcut-override logic. The duplication should go, with both keeping their current behaviour, so that any further screen key handler is simple to add and stays consistent.

ScreenAccessKeys and ScreenClosingKeys are each a QObject that installs itself on qApp with installEventFilter. Each one's eventFilter does the same work. It looks only at ShortcutOverride and KeyPress. It skips widgets whose window() is not the frame. It finds area_->activeSubWindow(). It accepts the event when the key is theirs, and it acts only on KeyPress. The only differences are whether the key belongs to them and what they then do. Access keys press the screen's target control. Closing keys call front->close(), and they hold back while QApplication::activePopupWidget() is set.

I am moving the shared filter into a base class, FrontScreenKeys, with two pure virtuals, Takes(key, front) and Act(key, front). ScreenTarget becomes a free function that takes the front window as an argument. Takes must stay cheap and free of side effects, because it runs for ShortcutOverride as well as KeyPress. Act runs only when Takes has said yes. The base has to keep the frame-window check, the null check on front and the KeyPress-only action. The popup check moves into ScreenClosingKeys::Takes. Tests should pin down four things. An access key still presses the screen's button instead of the menu's. A label's key still focuses its buddy. Esc is still ignored while a drop-down is open. Keys from other windows are still passed on.